The assumed distance between the hero and a wall he is pressed against is too large. The hero actually comes to rest within a floor-map pixel, an eighth of a unit, of the wall face, almost touching it. Estimates of where he stands when blocked should match that, or the checks built on them drift.

PRESSED_GAP says how far the hero stands from a wall when he is pressed against it, and it is set to 0.05. The comment gives no reason for that number. It sits beside CAMERA_LAG, which is worked out from the walking step of 0.16 a frame and the camera's 9 % catch-up. The movement stops the hero within a floor-map pixel of the wall face. A pixel is an eighth of a unit, so his gap is nearly zero and usually well under 0.05. I'm lowering PRESSED_GAP to 0.01 and writing down in the comment why it is small.

I could instead derive the gap from the pixel size, as CAMERA_LAG is derived. But the true resting gap lies anywhere from zero to an eighth, so there is no single formula. A small constant near the nearest case is more honest. The places sampled "pressed against a wall" probably use this constant, so their expected positions move and anything tuned to the old 0.05 needs a look. A test should confirm that a hero walking into a wall ends up within that small gap of where he is expected to be.